The new-meet dialog has three gaps. It accepts an end date that falls before the start date, so a meet can be saved that ends before it begins. When the user saves without choosing a database file, the dialog closes quietly and no meet is built, which leaves the user thinking a meet exists. Its error messages also stay in the status line after the entry they are about has been fixed. The dialog should reject an end date earlier than the start date. It should tell the user plainly when no meet was created. Each status message should clear as soon as its entry is corrected. The "No location" text should say what is missing.

Today save() runs independent checks: start date parses, end date parses, location isn't blank. Each failure calls showMessage, which beeps and writes to m_status, so the last failure wins. If everything passes it calls accept(). Nothing compares the two dates. Nothing looks at m_filename, yet the caller only builds a meet when getFilename() is non-empty, so Save with no file chosen is silently a no-op. Once shown, a status message stays until reset() or the next failure, even after the user fixes the field.

For the date order, I add endBeforeStart(), which is true only when both dates parse and end < start. I check it in an else branch after the end-date parse check. An unparseable end date then reports "Illegal end date" rather than a misleading order error. A bad start with a good end yields "Illegal start date" and no order complaint. An equal start and end must pass. For the missing file, a modal note through m_prompter.message (OkOnly, Exclamation, windowTitle()) before accept() is the right fit. I still accept, because the dialog's contract is to hide with entries intact and let the caller decide. Blocking Save would change that contract.

For clearing messages, I could recompute all checks on every edit. Instead I'll have showMessage take a std::function<bool()> that says whether the cause still holds, and store it in m_messageCause. textChanged on the name, location, start and end edits connects to recheckMessage, which clears the bar and the predicate once the predicate turns false. The reason is that only the displayed message matters. Each failure site already knows its own condition, so the predicate simply restates it. The "Must enter meet name first" message from pickFile gets the same treatment, which is why m_meetName is in the connection list. The date-order predicate must also stay true while either date is unparseable. Otherwise typing through an intermediate invalid date would clear the message early. reset() must null m_messageCause alongside clearMessage. The header needs the new signature, the member, and an updated class comment. "No location" becomes "No location: the meet location is missing."

Tests should pin down several things. An end before start fails with "The end date is before the start date". An equal start and end passes. Combined failures still keep the last message, now with the longer location text. Typing into the offending edit clears the status line, while editing an unrelated field leaves it. Saving without a file raises the prompter message and still accepts.